The general view, and the other child windows, reach the main window by calling FrmMdi::Instancia() directly, and double clicks go through a separate destination hook, DestinosGeneral, that only partly reaches the other windows. Children should talk to the frame through the same window interface they already use for the other windows. That way there is one route for menu refreshes, the description dialog, "Guardar como" and the general view. The children should not depend on the concrete main window, and there should be no second hook to keep in step.

Today FrmGeneral includes FrmMdi and calls it for menu refreshes, for new input and output variables, for the rules window and for inference options. Its DestinosGeneral fallback builds FrmDescripcion over FrmMdi::Instancia() and calls mnuArchivoGuardarComo_Click on it. The frame is therefore special-cased in every child. The window interface, VentanasPrograma, now declares the frame's own calls as empty defaults: Propietario, the ActualizarMenu* family, CargarArbolDatosGenerales, VerGeneral, Descripcion and GuardarComo. Each part overrides only what it owns. So the frame needs its own part that forwards those calls to its existing members.

I am adding a private nested ParteMarco that holds a reference to FrmMdi. It returns the frame as Propietario and shows FrmDescripcion as a modal child of the frame. It passes VentanasPrograma::Actual() to FrmDescripcion, so FrmDescripcion probably needs a constructor that takes the interface. I create it with make_unique after CrearMenus and CrearBarra but before MDIForm_Load, because the load may already ask for menu updates. FrmMdi's header still needs to declare the nested class and the unique_ptr member, and a look is needed at where this part gets installed, so that it comes first and its Propietario wins. A test should check that a call reaching the interface, such as ActualizarMenus or GuardarComo, ends up in the frame's handler. It should also check that Descripcion opens modally with the frame as its owner.